Several form sources each define file-local helpers with the same generic names, such as a failure-reporting helper and a lookup for the open play screen. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, those identically named helpers collide and the build fails. Every source should compile cleanly whether it is built alone or combined with the others. Behaviour must not change: each form still reports failures under its own source name, with the same line and error code.

In the choose-seed form, the anonymous namespace holds a `reportFailure` that forwards to `CQZFApplication::report` with the source name "app_form_chooseseed", and a `playScreen` that returns the open, not-closed `CAppGameForm` with a game, or null. The game-settings and new-game forms each have their own `reportFailure` with the same signature. The colour-settings and tutorial forms each define a `kSource`, and a test file has generic names such as `Report` and `kPortrait`. Anonymous namespaces only keep names apart between translation units. If several sources are merged into one unit, the identical definitions clash, which is probably what breaks the combined build.

The fix I am choosing is to give each file-local helper a name that says which form it belongs to: `reportSeedFailure` and `seedPlayScreen` here, with matching names in the other files. I could instead wrap each file's helpers in a named namespace, but plain renames are the smallest edit, and they leave every call site as easy to read as before. Only the identifiers change. The source string passed to `report` stays "app_form_chooseseed", so error reports look the same. In the new-game form, the local opaque constant goes away in favour of `CQZFGraphics::kOpaque`. I still need to check that this constant exists there with the value 255, or the drawing would change.

I also need to search the other form sources for generic names left in their anonymous namespaces, including `playScreen`, `flag` and the k-prefixed constants. A test should build all of these sources together in a single unit and confirm it compiles. It should also check that a failed open still reports under the form's own source name with the same code, and that `onOk` still finds the play screen when the end animation is not running.